The readout the window labels "Last note" carries the internal name "exportNote", with a comment saying it holds what the last export changed. That is no longer true. The label now reports what the last export, import, trim, loop edit, single-cycle, start cut or release request did. Anyone reading the code or writing a test has to know that "exportNote" really means "the last note of any kind", which is misleading. The control's name and comment should say what it is for, and the tests that read it should look it up by a name that matches its purpose.

The window has one readout for short results, captioned "Last note". The text `makeReadout` gives it already says it shows what the last export, import, trim or loop did. Yet the WindowControls member and its object name are both `exportNote`, and the member's comment says "what the last export changed, if anything." `showNote` writes every kind of note into it, and so does `showGuardedBytes`. The tests look it up by that object name after cutting the start, setting loop ends, making a single cycle, trimming silence, and pressing Ctrl+R with nothing held. So the name describes the label's oldest use and not its present one.

I'll rename it to `lastNote`, matching the "Last note" caption. The other choice would be to leave the name alone and just widen the comment. But the object name is also what tests and anything else using `findChild` see, so a comment alone fixes only half of it. The new comment says plainly that the label holds what the last action that has a note said. The QRect, the caption and the tooltip stay as they are. Only the identifier and the object name change, so nothing the user sees is different.

What else has to move with it: the struct member, the `readout(window, "lastNote", ...)` call that builds the label, `makeReadout` in `nameControls`, and the two writers `showNote` and `showGuardedBytes`. Every test that reads the label by string has to change too. That covers the wiring tests in this file, the slot-edit save test for the Mega, the play-through release test and the cycle-length test. Because `findChild` matches by string, a lookup I miss would not fail to compile. It would return null and crash, or match nothing, at run time. So I'll search the whole project for "exportNote", including any accessibility or UI-automation tooling that might use the object name, and that still needs a look. In the same area I'm also folding `Workspace::importFile` into `importFiles`, since the single-file wrapper only passed a one-element list. Its description of the notes moves into the `importFiles` comment.

The tests need no new assertions. The existing expectations should hold with only the lookup name changed: "Start cut: N", "Loop a-b, jump j", the "Cycle: " prefix, "Trimmed ", "Nothing held", and the loop-end tooltip mentioning "start at the first sample". They then pin down that the renamed label is still the single place all these notes land.